When an album is rewritten through the album dialog without touching the genre, tracks can lose the genre byte of their ID3v1 trailer. A track tagged "Indie Rock" with a trailer byte of 17 ("Rock") gets that byte overwritten. The reverse also goes wrong: explicitly choosing "Unknown" can leave another program's byte such as 148 in place, when it should become no genre (255). A genre the user leaves alone should keep each track's trailer byte exactly as read. A genre the user picks or types should go into every trailer as picked.

Today `writeAlbumTrack` decides the trailer byte from the genre values alone. It treats the dialog's genre as the track's "own genre" when `album.GenreIndex` matches `v2.GenreIndex` and, for a user-defined genre, when the text matches too. In that case it keeps the byte read from the trailer, but only when `TrailerGenre(byte)` is at or above `GenreUnknown`, meaning bytes the list cannot name. In every other case it writes the dialog's index. So a perfectly ordinary byte like 17 beside an "Indie Rock" frame gets replaced even though nothing changed. And when a track with no TCON gets "Unknown" picked, the choice looks identical to "left as is", so a 148 survives. The underlying problem is that the values cannot tell "left" from "picked". Only the dialog knows that.

So I want the dialog to remember whether the user chose a genre since opening. Choosing from the list counts, through `Combo_Genre_Click` outside `AlbumLoading`. Typing counts too, through `TextGenre_Change`. The catch is that `TextGenre_Change` is also called when the box loses focus, so it must count as a pick only when the text actually differs from `AlbumGenreText`. Otherwise merely tabbing through the box would count. The flag also has to be cleared in `ResetAlbumTagForm`. `WriteAlbumTags` then passes the inverse on the album write struct, next to `Genre` and `GenreIndex`. I'd rather do that than widen the value comparison, because no comparison can make "Unknown chosen" and "Unknown shown" differ.

In the tagger, the rule becomes simple. If the genre was left and the album genre text equals the track's `v2.Genre`, the trailer's genre stays as read, whatever byte it holds. Otherwise the byte becomes the dialog's index, with "Unknown" as `GenreUnknown`. When the genre was picked, I also reset `v1.AsRead.Genre`. Without that, whatever later keeps an as-read byte might probably carry the old value back over an explicit "Unknown"; that path still deserves a look. A genre that was left but differs from a given track's own genre, which is possible across a mixed album, still gets the shown index.

Edge cases worth covering: a track with no TCON and a byte of 191 left alone should keep 191. The same track with "Unknown" picked gets 255, even when its byte already reads as no genre. "Rock" with byte 17 stays 17 when left and becomes 255 under "Unknown". Picking Pop gives 13. Typing a genre not in the list should give 255.

The test should build each track with a mutagen-written ID3v2 tag, adding TCON or not, and append an ID3v1 trailer with the chosen byte. It should change the year so that a write actually happens, apply the genre action, click OK, and assert that one file was written and that its last byte is the expected genre. For the left cases with a TCON, it should also check that the TCON text survives unchanged.